The header comment on AuthorizedSaleTransaction does not tell callers two things they need to know. The authorization code must have exactly six characters, and a merchant reference given as a string literal makes the call ambiguous. Document both so hosts avoid failures and compile errors they cannot explain.

Today the comment on AuthorizedSaleTransaction only explains which operations it covers and that the result reaches the host with the client ticket. It says nothing about the authorization code's length. I understand that any code other than exactly six characters fails with code 1 cause 115. For a cancellation, the code is the one from the sale being cancelled. I'll still check that against the validation before writing it down. A host that hits this at runtime has nowhere to look it up, so the class comment should state it.

The second trap is the merchant reference. A string literal converts to ECTData as well as to std::string, so the overloads are ambiguous and the call won't compile. The constructor table comment and new static_asserts on SaleTransaction describe the same issue. I'm only documenting this here, not adding an overload, because changing the constructor set would ripple through the shared table. The comment tells callers to pass a std::string. Any test should check that an explicit std::string compiles and a literal does not.